The Lua bindings for the particle system's birth-delay high and low bounds are two copies of the same body, differing only in which setter they call on the installed particle system link. Any fix or tweak has to be made twice and the copies can drift apart. I want one shared path, with script-visible behaviour left as it is.

Today `SetBornDelayHigh` and `SetBornDelayLow` each fetch the system with `System(L)`. Each reads the seconds value with `lua_tonumber` at `Arguments(L, 1) + 1` and casts it to float. Each then calls its own setter on `ParticleSystemLink::Installed()` if a link is installed, and returns 0. The only difference is the member function called. I will move the body into a helper in an anonymous namespace. It takes the lua state, the system and a pointer to a `ParticleSystemLink` member function, and the two bindings shrink to one call each. The other option the code invites is a bool or enum switch inside the helper. That brings back a branch the caller already resolved, whereas a member pointer keeps the setter choice at the call site.

Behaviour must stay identical. `System(L)` still runs before the number is read, which is now guaranteed because it is a call argument. The number is still read unchecked, so a non-number sets 0; I'll note that in a comment. No link means no call, and the return stays 0. Other bindings nearby may share this shape and probably deserve a look later. A test should check that each binding reaches the right setter with the passed value. It should also check that a non-number argument yields 0 and that a missing link does nothing.